When a broker push re-sorts, adds or removes orders or positions, the highlighted row in the positions and orders tables can jump to a different order or position. It can also move the active symbol and ask for new quotes. Cancel or close could then hit the wrong item. The selection should stay on the same order or position. A selection whose item is gone should become empty. The active symbol should change only when the trader moves the selection.

Today each table keeps its selection as a bare row index in a term::TableState. clamp_table only pulls that index back inside the list, so after a push the same number points at whatever row now sits there. follow_active_symbol runs as its own step of the pass. It reads the focused table's index through active_symbol_candidate, so a re-sort driven by a push can change the active symbol and subscribe to quotes without the trader doing anything. The cause is holding the selection by position. Clamping it is the wrong kind of fix, because a clamped index still lands on some other row. I am replacing it with selections keyed by identity, PositionSelection and OrderSelection. App gets accessors for the selected item, its row and its symbol, and drop_gone_selections clears a selection whose item has left the list. follow_active_symbol moves onto App and is called only from row movement and switch_focus, never from a pass.

This header has to follow. clamp_selections is now documented as dropping gone selections while still keeping the account-switch index inside the accounts, and the free follow_active_symbol step leaves it. The handle_input comment also gets more exact: a dropped "q" quits only when the handler left the terminal in normal mode. refresh_lists should drop gone selections after it merges orders. Tests should pin down these cases. A selection stays on the same order after a push re-sorts the list. A removed item leaves nothing selected, and cancel or close then report "No order selected" or "No position selected". A push never changes active_symbol. Arrow keys and a focus switch do change it.